The gate cannot listen to its own input and suggest settings. Users want a "Learn from input" command that measures the incoming key while audio plays and then offers a key low cut. The measuring must run on the audio thread without allocating or locking.

The processor header today holds the key path, the gain computer and the screen feed, and the editor gets the screen's columns through getScreenFeed(). Nothing lets the editor see what the key sounds like. Learn needs the same key source that KeyPath::chooseSource picks, measured in windows with the key's mean square, its peak and per-band energies. The KeyLevels side can take those windows through addWindow and bandCutoffs. So I give the processor a LearnTap member and a getLearnTap() accessor, mirroring ScreenFeed: the audio thread writes and the editor drains on the message thread. I prepare it in prepareDsp next to screenFeed and feed it the chosen source in processDsp before the chunk passes run.

I keep the measuring in a tap instead of handing KeyLevels itself to the audio thread, because its band filters and the editor's start and cancel calls would then touch audio-thread state. The edge case is cancelling and restarting while the audio thread is mid-measure. The audio-thread safety test should start Learn over every twenty rounds, check that the tap counted windows, and confirm processBlock still neither allocates nor locks.